When something goes wrong inside a handler while the program runs (a click, a menu action, a timer), the failure is not caught at the top level today, so Quillet can go down without telling the user anything. Such failures should appear in an ordinary message box, and the program should keep running.

Right now RunQuillet builds a plain QApplication and hands control to QApplication::exec(). An exception that escapes a slot or event handler probably reaches Qt's event loop, and Qt does not support that, so the user sees a crash rather than a reason. I'm already making the specific known failures report through the dialogs object: settings writes, printing and file associations. This top-level guard is for whatever still gets past those. I will swap the application object for a GuardedApplication, probably one that overrides notify and catches there, and give it a reporter through SetReporter rather than having it build its own QMessageBox. Going through the injected QtUserDialogs keeps every message on one path that tests can replace.

The reporter captures dialogs by reference. It can only be set once dialogs exists, and it must not fire after dialogs is destroyed, so the order of declarations matters. QApplication::activeWindow() may return null when no window has focus, and then the message has no parent. A test should throw from inside a handler and check two things: the reporter receives the text, and the event loop keeps running.